Texts that contain a backslash can still show the access token. If a backslash sits right before the secret, as in "\tok-8f3a9c2d", the escape reading takes the backslash and the secret's first letter as one escape, so the secret goes unmatched and stays visible. The token must be hidden wherever it literally appears, whatever backslashes or escapes surround it.

Today `hideIn` checks whether the text contains a backslash. If it does, and the secret has no backslash of its own (`secretHoldsBackslash_` is false), only `hideThroughEscapes` runs. That pass decodes JSON escapes byte by byte, so "\t" becomes a tab, and the secret "tok-8f3a9c2d" never lines up with what is decoded. The literal secret is still sitting in the raw text, but `hideAsWritten` is skipped. Special-casing escape letters inside the decoder would be fragile. The simpler fix is to run `hideAsWritten` on every text, which also removes the need for `secretHoldsBackslash_`. Order matters. The escape reading must go first, so an escaped scheme word still lets it hide the whole value. The as-written search then catches what it missed. Once a span has been replaced by the hidden marker, the second pass probably finds nothing there, but that still needs a check.

The test should pin down that "\tok-8f3a9c2d" becomes "\" followed by the hidden marker. The existing cases still have to hold: a secret with its own backslash and a trailing backslash. The comment on ABackslashElsewhereChangesNothingElse also needs new wording, since a backslash now adds the escape reading on top of the search as written, not in place of it.